The prayer location field builds its editor from a plain line edit and then re-applies the kit's text and placeholder colours to it by hand, keeping its own style-change hook to do so. That duplicates what the kit's text field already does, and the two can drift apart. We want places like this to use the kit's text field in a frameless mode. In that mode it keeps the kit's text colours but draws no frame, adds no padding, and uses the surrounding selection colours. Its size should follow the embedding row. It should still follow light/dark style changes.

Today OrlixTextField always pads its text with kPadX/kPadY margins and paints a continuous-corner frame in paintEvent. Its sizeHint takes the font height plus twice kPadY. applyStyle runs fieldPalette over the current palette. That makes Base transparent, sets Text and PlaceholderText from the style, and forces Highlight and HighlightedText to the primary button fill and label. That is right for a standalone field, but wrong for an editor that lives inside another control, such as PrayerLocationField's row next to its chevron button. So that widget keeps a raw QLineEdit, turns its frame off, and copies three of those colour assignments in a lambda wired to OrlixStyle::changed.

I want a bare mode on OrlixTextField, set through setBare. When bare, the margins go to zero, the frame is not painted, and sizeHint returns QLineEdit's own hint. Toggling the mode changes the hint, so setBare reapplies the style, then calls updateGeometry. The mode is a flag on the existing widget, not a second subclass. That keeps one colour path, one style-change hook, and the rest of the field's behaviour. PrayerLocationField then loses its lambda, its QLineEdit include and setFrame(false). It only needs repaintOnStyleChange on itself so its own painting still refreshes.

The subtle part is selection colour. fieldPalette gets an ownSelection argument, and Highlight is only written when it is true. That alone is not enough when switching to bare mode. The palette already on the widget still carries the kit's highlight from the earlier non-bare applyStyle in the constructor. So in bare mode applyStyle first resets to a default QPalette, which drops the widget's own palette so the inherited one shows through. Only then does it layer the text colours on top. The reset runs on every style change while bare, so no stale highlight comes back. One side effect needs a check: a caller's own palette tweaks on a bare field would be wiped on each style change. For PrayerLocationField that seems fine, because its lambda only set colours that fieldPalette now sets, though I still need to look at the rest of that file. OrlixTextArea passes true, so its behaviour is unchanged.

While here, I am switching both constructors from a direct connect on OrlixStyle::changed to the onStyleChange helper from StyledWidget.h. That matches the other widgets being moved onto that helper, and it needs the include. It is worth checking that onStyleChange ties the connection's lifetime to the widget the same way the old connect did.

Tests should check that a bare field has zero text margins and QLineEdit's sizeHint, and that a non-bare field keeps the padded height. The bare field's Highlight should equal the parent's, not primaryButtonFill. Turning bare mode off again should restore the padding and the kit highlight. After a style change, a bare field's Text and PlaceholderText should track style.text() and style.mutedText().